Box registration on the collector lets a box that a volume holds (in use or in transit) be made available again, either by registering its code or by recording its return. Two volumes could then share one box. Deleting, withdrawing or returning a code that does not exist quietly succeeds. None of these operations leaves a history record. A box bound to a volume should be refused with "Operação não permitida!\rEsta Caixa está em uso." and left unchanged. Unknown codes should report "Código da Caixa não encontrado!". Each change should be recorded in the history together with the change itself.

Today InserirCaixa runs an upsert that, on conflict, sets the type, status 1 and no withdrawal reason whatever the row's current status. RegistrarRetorno sets status 1 on the code without checking status either. A box in status 2 or 5, which belongs to a volume, silently becomes available. ExcluirCaixa and RetirarCaixa just execute their statements and ignore the affected-row count, so an unknown code looks like success. ExcluirCaixa turns any EBancoDados into the history-of-use message. None of the four writes to the history table or logs anything.

I want the status guard inside the statements themselves, not a read followed by a write. A separate check leaves a window in which a volume could take the box. So the upsert's conflict branch gets a condition excluding status 2 and 5. The return update gets the same condition. The delete excludes 2, 3 and 5, because a box ever handed to a volume or a store must not be deleted. The withdrawal update stays unguarded. Every caller then looks at the affected-row count. Zero rows from the insert can only mean a conflicting row in status 2 or 5, so it throws the in-use message. For the delete and the return, zero rows is ambiguous, so a small count query, Existe, tells "blocked" from "unknown". The delete reports the history-of-use message or not-found. The return reports in-use or not-found. Zero rows from the withdrawal means not-found. I'll keep the three messages as public constants on TCaixa so the forms and tests compare against one source.

Delete, withdrawal and return take a THistorico and write its row inside EmTransacaoPropria, in the same transaction as the update. That way a failed guard or a failed history insert rolls back both. Throwing EColetor inside the lambda is meant to abort the transaction. In ExcluirCaixa the surrounding catch only handles EBancoDados, so my own not-found and blocked messages pass through untouched. A foreign-key failure still maps to the history-of-use message. The log line via RegistrarLogClasse goes after the transaction, so nothing is logged for a rolled-back change. InserirCaixa takes no history record here. It only gains the guard and the log.

The header needs the new signatures, a forward declaration of THistorico, the qryExiste statement and updated comments. The collector form must call IniciarHistorico and pass *vgHistorico to exclude and withdraw. The range operations probably loop over many codes. With unknown codes now throwing, they need to collect not-found codes and keep going, and rethrow anything else. They also need a short summary that fits the terminal. The other callers of these functions still need checking.

Edge cases: the insert's conflict condition has to qualify the column as tbCaixa.cdCaixaStatus, because excluded also has one. A box in status 3 can still be re-registered and returned, but not deleted. Large 64-bit codes must keep working through the count query as well.

Tests should pin down the following. Registering or returning a box in status 2 or 5 yields the in-use message. The status and type stay as they were, and no history row appears. Returning an unknown code yields not-found. The existing "em uso" case in inserirExistenteFicaDisponivel has to go, since it now contradicts the rule. The 64-bit test must pass a history record to withdrawal, return and deletion.